In forms, a number field whose digits fill its whole width is drawn wrongly. After typing "75" into a two-cell field, only the last digit is visible, and the cursor seems to sit one cell past the field's end. A full field should show every character it holds, with the cursor resting on its last cell, so users can see the value they typed.

The horizontal scrolling in the form's edit fields probably reserves a cell after the text for the cursor. When the text exactly fills the field, that reservation pushes the view right by one. The leading character drops out of sight, and the cursor lands one column past the field. Widening every field by one cell would hide the problem, but it would change every layout. What I want instead is for the cursor position to be clamped to the field's last cell whenever the content length equals the width. Scrolling should begin only when the text is longer than the field. Text fields that really overflow still need to scroll, and the existing Home/scroll tests must keep passing.

The tests should pin down both symptoms. First, clear a two-cell number field with Ctrl-Y, type "75", and check that the captured row shows both digits at the field's cells. A neighbouring three-cell field holding 200 should also show all of "200" once it is drawn unfocused. Second, focus a full three-cell field at column 10 and read the cursor column from an idle task. It should be 12, the last cell, and not one beyond it.